When a client signals that it will send no more requests, the server cannot tell this apart from an ordinary close after reading to the end. Examples are an explicit Connection: close, an HTTP/1.0 request without keep-alive, or a request with no version. The server should recognise this case and report it separately, so that the connection can be wound down to suit it. Asking to keep the connection open under HTTP/1.0 should still count as possibly sending again.

Right now AsksToClose walks every Connection header value, splits it on commas, trims each token, and returns true as soon as one equals "close" ignoring case. Every other token, keep-alive included, is thrown away. So RunFullCycle can only update ClientKeeps, and ServeWhile returns ReadToEnd whenever cycle.Closing is set. Nothing tells an HTTP/1.0 client that sent no keep-alive apart from one that did. I'll have the header scan collect both the close and keep-alive tokens in one pass. A small predicate then decides "last request": close was seen, or the request is not HTTP/1.1 and keep-alive was absent. I'll keep AsksToClose as a thin wrapper so existing callers and tests are unaffected. I won't add a second, keep-alive-only scan.

Tokens must match whole words. "closed" and "keep-alived" must not count, and neither must X-Connection headers. When repeated Connection headers are merged, the close token has to win. On the server side, a new TCwRequestsEnd::ClientSaidLast needs to reach CloseAfter. CloseAfter should treat it like ReadToEnd, but tell CloseAfterRequest that the client said last, which probably changes how that connection is shut down; that still needs a look. The tests should pin down the per-version last flags and the new end value in the cycle cases.